The scanner simulator assumes every paper image given with --glass or --feeder is at 300 dpi. I need to tell it the real resolution of those images, so that scans of pages made at other resolutions come out the right physical size and position.

The simulator's command-line front end fills a SimConfig from flags such as --glass, --feeder, --other, --lamp-off and --warm-up. SimConfig now has a paperDpi field defaulting to 300. SimScanJob uses that value to map the window's 1/1200-inch origin and the device resolution onto paper pixel columns and rows. Right now nothing in main sets the field. Any PNM that is not 300 dpi gets sampled at the wrong scale. So the whole gap is in this file: a --dpi option that parses the number into config.paperDpi, plus a line in Usage that documents it with its default of 300.

I parse with std::strtoul, as the other numeric options do, and reject anything outside 50..2400. The error message names that range and the exit code is 2. That check also catches 0 and non-numeric input, since both parse to 0. SimScanJob already falls back to 300 for a zero dpi, but saying nothing about bad input would be worse. One test should check that --dpi 600 doubles the paper pixels sampled along each axis compared with 300. Another should check that --dpi 10 exits with status 2.